A snapshot of the player is copied field by field from separate members, and restoring one copies them back the same way. Each new piece of state can be forgotten in one of the two. Two snapshots also cannot be compared. When a scenario stops, front ends get only the message text, so they cannot tell why it stopped, for example a restart that never shows anything, without reading the text.

Today the player keeps `score_`, `line_count_`, `next_line_`, `next_line_number_` and the rest as loose members, while `PlayerState` holds a copy of each. `Snapshot` and `Restore` list every field by hand. I will keep the run state in a single `state_` of type `PlayerState`, so `Snapshot` becomes a copy plus the file's place. `script_open` and `position` are only filled in a snapshot, because the player asks its open file for them. Giving `PlayerState`, `ChoiceButton` and `PacingTimer` a defaulted equality lets tests and explorers compare moments directly. The struct defaults, such as `message_text` starting as "Label1", probably have to match what the loose members started with. Every use in `Activate`, `OpenScenario`, `StepOnce`, `ShowQuestion` and the other helpers changes to go through `state_`.

While I am in `Restart` and the read helpers, I want `ScenarioStop` to carry a reason next to the message. Where it is useful it should also carry a detail: the file failure, or what was being looked for. `StepScript` then passes the whole stop to `StopScenario`, not just `what()`. Tests should check three things. A snapshot taken, restored and taken again compares equal. A scenario that restarts before showing anything stops with the restarts-forever reason. Unreadable and early-ended files report their reason and detail.